Six method names on the plug-in's channel are still unanswered: genericI2CRead, genericI2CWrite, sensorRegisterRead, sensorRegisterWrite, ap1302I2CRead and ap1302I2CWrite. They are registered in the method table, but every call to one of them gets NotImplemented. Users who need raw I2C access, sensor register access or AP1302 register access from Dart have no way to get it on Windows. These six calls should work like the other methods: take their arguments, answer with a result or a proper error, and never reply NotImplemented.

Today the Methods() table lists all 72 names, but these six carry a null handler. HandleMethodCall walks the table, matches the name, and breaks out of the loop when the handler is null. That break is what makes those names fall through to NotImplemented. The header comment on Method::handler describes this: a null handler means NotImplemented. So the fix is to write the six handlers, declare them on ZelkorSDKPluginImpl, and wire each one in through WithCall like every other entry. The generic and AP1302 read handlers go next to the other device queries, and the write handlers and sensorRegisterRead next to the KORA/sensor group.

Once every entry has a handler, the null check in the dispatcher and the comment on the field no longer mean anything. I'd rather remove them than keep a path that nothing uses, because a stale null check would hide a forgotten wiring. Names that don't match any table entry still fall through to NotImplemented after the loop. That covers near-misses like "GenericI2CRead" or "ap1302I2C".

The handlers need to report argument problems the way their neighbours do. That means: a non-map argument, a missing key (map::at), an integer of the wrong width (the variant error), and, for genericI2CWrite, data that isn't a list, or a list whose length differs from dataLen, which answers INVALID_ARGUMENT. Well-formed calls on an unknown handle should answer invalid handle. The tests should pin these down. They should also check that all 72 names, called without arguments, answer success or error, never NotImplemented and never the dispatcher's "Unexpected error in method call" catch-all. And the near-miss names must stay NotImplemented.